The settings dialog has no way to pick which sound devices the program uses. Calls and the ring always go to the sound server's defaults. A user with a USB headset, or one who wants the ring on the loudspeakers while talking through the headset, has to change the system default every time. The voice tab should let the user choose the microphone, the speaker and the ring's device. The choice should be stored and take effect on OK and be left alone on Cancel. A stored device that is not plugged in should stay visible rather than be silently forgotten.

Today the settings dialog's voice tab holds only the packet-duration box and a note below it. Beneath the tab sit OK, Annuler and Aide at y 226 in a 402×262 window. `FormCreate` loads the ring settings and `DatagramMs` from the store, `showEvent` refills the widgets from the context, and `finishOk` validates and writes the settings. Nothing there knows about audio devices. The device list and the chosen-device state probably already exist elsewhere: `AudioBackend::processDefault()->deviceList()` and the `audio::DeviceChoice` singleton with Microphone, Speaker and Ring roles. So this dialog needs to surface them, not invent them.

For layout, I shrink and top-align the note and put three label+combo rows under it at y 128, 160 and 192. To make room I grow the tab from 208 to 298 and the window from 262 to 352, and move the buttons down to 316. Each combo gets an accessible name. Micro and Haut-parleur start with "Par défaut", whose data is an empty name. The ring combo starts with "Comme le haut-parleur" (empty) and then "Par défaut", which maps to `audio::kDefaultSpeaker`. That way "follow the speaker" and "the system default sink" stay distinct. After those come the present devices, shown by description and falling back to the name when the description is empty. The device name is stored as item data, so the dialog reads back names, not captions.

A stored device that is absent right now should not vanish. I append it as "name (absent)", disable that item through the `QStandardItemModel`, and select it, so the user sees what is saved while the default plays. Filling happens under a `QSignalBlocker` so clearing the combos fires nothing.

I keep three small helpers. `currentDevices` reads from `DeviceChoice`, `selectedDevices` reads the combos, and `applyDevices` writes into `DeviceChoice`. `FormCreate` applies what `loadAudioDevices` returns and fills the combos. That means the choice is live from startup even if the dialog is never opened, and the main window's audio status can react to it. `showEvent` refills from `currentDevices`, which is what makes Annuler discard edits. `finishOk` calls `saveAudioDevices`; on failure it reports the error and returns without applying. On success it applies. I could apply on every combo change instead, but that would move live call streams while the user is only browsing, and it would break Cancel.

The device list emits `changed` when hardware comes and goes. I connect it to a refill. While the dialog is visible I refill from `selectedDevices`, so an unplug doesn't undo the user's unsaved pick. While it is hidden I refill from `currentDevices`. I keep the list in `m_devices` so the connection has an owner. The header needs the three combo members, `m_devices` and the helper declarations. `loadAudioDevices`, `saveAudioDevices` and `AudioDeviceNames` presumably live in the settings code, and that still needs a look.

A test should use the null backend, which has no devices, and store "casque_usb" as the speaker. It should check that construction already sets `DeviceChoice`'s speaker. It should check the combo contents: Micro has only "Par défaut"; the speaker box is "Par défaut" plus "casque_usb (absent)", selected and disabled; the ring box holds its two entries with index 0 selected. Changing the boxes and pressing Annuler must leave both the store and the choice untouched, and reopening must show the saved picks again. Pressing OK must store empty, empty and the default-sink name, and apply them.